The source files do not follow one consistent layout. Case labels inside switch statements sit flush with the switch keyword in some places and are indented in others. Some short functions are crammed onto a single line that runs past the line length used elsewhere. Include lines are grouped inconsistently: a Qt namespace header is mixed in with the regular Qt class headers. The utility code that filters keys and validates text should follow the same formatting rules as the rest of the project, so that reformatting does not add noise to later reviews. Its behaviour must stay exactly the same.

In this file, the utility helpers are correct but their formatting drifts from the project's style. The `case` labels in `EsTeclaEdicion` and `FiltraLetra` are not indented under their `switch`. `AjustaTexto` is a one-liner that forwards to `RellenaDerecha` and is too long for the line limit the other sources use. `<QtCore/qnamespace.h>` sits among `<QDate>`, `<QFileInfo>` and `<array>`, so a formatter that sorts and groups includes keeps moving it. My plan is to bring the file in line with the shared formatting rules rather than hand-edit only the worst spots. Hand fixes would drift again the next time someone runs the formatter, and other sources in the project need the same treatment: indented case labels, wrapped long calls, and indented access specifiers.

Nothing here may change meaning. The switch bodies keep the same labels and returns. The literal codes 8, 9 and 13 stay alongside `Qt::Key_Backspace`, `Qt::Key_Tab`, `Qt::Key_Return` and `Qt::Key_Enter`. The accented upper-case code points in `FiltraLetra` keep their comments. `AjustaTexto` still pads on the right with a space. Moving `qnamespace.h` into its own block right after the file's own header is harmless, because it is self-contained and the `Qt::Key_*` constants stay available.

For verification, no new test is needed for this file. The existing key-filter table test, which covers Backspace/Tab/Enter as both raw codes and Qt keys plus Ñ, Á, Ú and Ü, pins down that `EsTeclaEdicion` and `FiltraLetra` behave as before. The `EsNumerico`/`EsAlfanumerico` text cases do the same for those checks. Those tests get realigned by the same formatting pass, and they should still pass unchanged in substance.